The fuzz harness for the run reports checks only the JUnit and HTML outputs. It also hands the HTML page an empty chart, so the page's chart drawing never sees real data. We also need a Markdown summary of a run, for CI step summaries, and the fuzzer should cover it. The summary should stay within its byte limit, stay valid UTF-8 whatever names or messages hold, and list exactly the directories that did not pass, each in its own table row. The HTML chart should be built from the entries that were read, so that its picture is exercised too.

Today the fuzz entry point builds a `junit_report` and an `html_report` from up to 8 fuzzed directories. For each directory it passes `page.add` a `const decimal::envelope chart` that nothing is ever added to. The chart path in the HTML page therefore only ever draws an empty envelope. I want to fill the envelope from the `entries` just read. An entry whose difference `is_unknown` goes to `add_unknown()`. An entry whose difference is not `missing_value` goes to `add(res_m, res_c, difference)`. Missing ones are skipped. That lets fuzzed numbers, including odd ones, reach the SVG code that the page check already parses with pugixml.

Next, the new Markdown step summary. I add a `decimal::step_summary` next to the other reports and call `summary.add(report)` before `report` is moved into the JUnit report. The order matters: after `std::move` the report's contents are unspecified. I count `not_passed` from `report.outcome != run_outcome::pass` at the same point.

After the loop, the text must satisfy three properties. It must be no longer than `summary_byte_limit`, it must pass `valid_utf8`, and it must have the right number of rows. I count rows by looking for "\n| " occurrences. That gives the heading row, the separator rule and one row per failing directory, so the expected count is `not_passed + 2`, or 0 when everything passed and no table appears. This pins down that a name or message holding a newline followed by a pipe cannot forge extra rows. It also pins down that a table row cannot be dropped. The summary code probably has to escape such characters and cut only on UTF-8 boundaries.

One case still needs a look. If truncation to the byte limit could remove rows, the exact row check would fail on large inputs. With only 8 directories at most, that is probably fine, but I should confirm it against the limit.